Saving a file-type signature to the settings store leaves behind pattern values that the record no longer holds. If a type had three pattern texts stored and an import replaces them with one pattern, the other two texts stay in the store. A binary pattern image also stays after the patterns go back to texts. At the next load those stale patterns come back, so a restart undoes an import or edit. A saved type's key should hold exactly the patterns of the record and nothing older.

Right now `FileSignature::SaveToStore` writes the dword and string fields, then writes the pattern texts as numbered values (`PatternValueName` gives "Signature01", "Signature02", and so on). Patterns that need the binary form go into `kBinaryPatternsValue`, but only when there are any. Nothing ever removes values. The comment there even says that texts stored beyond the new ones stay where they are. So when a record shrinks from three texts to one, Signature02 and Signature03 survive. And when a record no longer has binary patterns, the old image is kept. Load then reads all of them back. I'm dropping that comment and its intent, because an import that replaces a type's patterns has to stick.

After writing, I'll list the key's values with `store.ValueNames(key)` and delete whatever is stale. A text value counts as stale if its number is greater than `n`, the count just written. The binary value counts as stale if `binary` is empty. I'll compare names lower-cased through `platform::AsciiLower`, because the store probably treats value names case-insensitively, and a stored "signature03" should still be caught. The name is parsed by a small helper that accepts only the stem followed by exactly two digits and returns 0 otherwise. That means Title and other fields never match, and a value numbered 00 is never deleted. Deleting by the name as the store reports it keeps the call exact. The alternative was deleting names computed from n+1 upward until one is missing, but that stops at a gap and can't see case variants, so enumerating is more robust. A failed delete makes the result false, the same way a failed set does.

The test should seed three texts, import a one-pattern update, reload, and check that only the new pattern matches, the old values are gone, and Title is kept. It should then go back to texts, save two and then one, and confirm there is no binary value and no Signature02.